Several test and benchmark programs each carry their own copy of the same window search: walk the top-level windows, keep those of a given process, and pick the first one that passes some check. The benchmark's start-to-idle timer has one copy, the end-while-loading test has another, and the UI driver has a third for visible "Form" windows. They differ only in the check. I want a single shared way to find a process's top-level window by a caller-chosen condition, used by all of them, so that fixes land once and new tests don't paste the search again.

In the benchmark, StartToIdle polls VisibleWindowOf until the launched process shows a window. VisibleWindowOf enumerates top-level windows with EnumWindows, compares each window's process id with GetWindowThreadProcessId, and takes the first one that is visible and has no owner. The end-while-loading test does the same enumeration but matches on the class name "FerrikEndWhileLoading", and VisibleFormOf in the UI driver matches visible windows of class "Form". Only the condition differs, so the loop, the Search struct passed through LPARAM and the early stop on a match exist three times.

I'll turn the UI driver's helper into TopWindowOf, which takes a process id and a std::function<bool(HWND)> predicate. The process-id check stays inside the helper, and the predicate decides everything else. The Search struct holds the predicate by reference, which is fine because EnumWindows finishes before the helper returns. VisibleFormOf then becomes a thin call with a visible-and-"Form" lambda, so its callers don't change. I could have moved the benchmark's visible-and-unowned version into the shared header as its own named function, but a predicate parameter covers all three uses and any future ones without more names. The header needs a short comment and probably should include <functional>; I still need to check that.

In the benchmark, the lambda passes the same two conditions as before: IsWindowVisible and no GW_OWNER. The 30-second deadline, the WM_NULL round trip through SendMessageTimeoutW and the exit check all stay as they are, and the bench now includes win/support/ui_driver.h. The ratio argument to Row is rewrapped for line length only. Nothing new needs a test, but the existing end-while-loading test, the screenshot and form tests, and a benchmark run should still find their windows, since the match conditions are unchanged.